Rows that arrive from a scale are written into their table without any transaction around them. If storing a row fails partway, or the file write is refused, the table in memory and the database file can end up disagreeing, and there is nothing to undo. Each received row should be stored as one all-or-nothing operation against its database. When a whole receive is being stored as a batch, each row should be one part of that batch, so that a refused row is dropped on its own and the rest are kept. Tables with no database keep working as they do now.

Today StoreReceivedRow takes the table's RowChange lock, then either rewrites the existing record in place or makes a new one, fills it and calls AddRecord. StoreReceivedNumber checks the number against the table's key range and passes it on. The write to the table is all there is: no scope on the database covers it. A failure halfway through leaves whatever was already changed in memory, and the file may or may not follow it.

I plan to move the current body, unchanged, into a file-local helper, StoreRowOf. StoreReceivedRow then opens a StoreTransaction on table.GetDatabase() when the table has one, and returns the helper's result ANDed with Commit(). When the helper fails, Commit is never called and the transaction ends unkept, so its rollback should restore the row. When there is no database, the optional stays empty and the old behaviour remains. The order is important. The transaction has to outlive the RowChange lock because the rollback reads the row again, so the transaction belongs to the caller and the lock stays inside the helper. Putting the transaction inside the same function after the lock would end it while the lock is still held. A nested StoreTransaction is probably what makes this a part of an enclosing batch rather than a separate commit, which fits the receive paths that are moving to batches.

StoreReceivedNumber stays as it is, only placed after the helper. Tests should check three things. First, a row refused on its own leaves memory and file as they were. Second, inside a batch a refused row is dropped alone while earlier and later rows are kept. Third, a table without a database still stores rows.